The load bench can only push a machine's row with a version text made from the push time, so every row is unique. New failing-cloud cases want one row that always comes back the same, with a version the test chooses, so it can be told apart and followed across the run.

Today PacedMachines::pushOne opens a loopback TCP socket to LwJson. It sends a tmpswver message whose data holds the machine name and "t" followed by nowNs(). It then waits for LwJson to close the connection. The version is built inside the message string, so a caller has no way to send a fixed version. The reworked failingCloud cases need that, for example "one row always" turned away. I will move the socket work into a new static pushVersion(port, machine, version) and let pushOne call it with "t" + nowNs(). This keeps pushOne's behaviour and message format the same for the callers that use it now. I prefer this to adding a flag or a default argument to pushOne, because the name states the intent and the header comment can say that this version carries no push time.

The version is placed into the JSON as it is, with no escaping. That matches how the machine name is already treated, so callers must pass plain text. A test should check that a row pushed with a given version is stored in the cloud under exactly that text. It should also check that pushOne rows still carry the t-prefixed timestamp.